Two stream parsers each define a local helper called `number` that reads an integer from JSON but falls back to different defaults: 0 in the OpenAI stream, -1 in the Anthropic stream. Readers can't tell this from the name. The names should state what is returned when the key is missing or not an integer, so callers read correctly.

In this file, `number` looks up a key and returns its value only when the key is present and `is_number_integer()` holds; otherwise it returns 0. `take_usage` relies on that. Missing `prompt_tokens`, `completion_tokens`, or nested `cached_tokens` all become zero before they reach `usage_figures`. The Anthropic stream has its own `number` with the same body but a -1 fallback, and it uses `value >= 0` to skip absent keys. Two helpers with one name and opposite fallbacks are easy to confuse. I rename this one `integer_or_zero` and the Anthropic one `integer_or_minus_one`.

I considered a single shared helper that takes the default as a parameter. That would change both call sites and touch shared code for no gain, since each helper sits in an anonymous namespace. This is a pure rename, plus rewrapping the long `set_usage` call. Behaviour stays the same. Existing usage-parsing tests should still pass, including one where `prompt_tokens_details` is absent, which yields zero cached tokens. The provider-list rename in the settings code is a separate naming cleanup.